The AVX2 path that quantizes query tables into per-group 4-bit codes (fastscan_codes_avx2) spends too long writing its output. After computing codes for eight groups at once, it scatters them into the codes buffer one byte at a time. That byte-by-byte loop now costs more than the table sums it follows, so query preparation is slower than it needs to be. The output layout, offset and table error must stay exactly as they are today. Only the time spent producing the per-group 16-byte code rows should drop.

Today fastscan_codes_avx2 walks groups eight at a time. For each of the 16 code positions n it computes an __m256 of codes: the eight lanes are the eight groups g..g+7, rounded and clamped between zero and top. It converts that to int32 and stores it into an aligned int32_t code_lanes[16][8] scratch array. After the lo and err lanes go to memory, a scalar loop over l copies code_lanes[n][l] into codes[16*(g+l)+n] one byte at a time, 128 scalar stores per iteration, and also accumulates terr and off. Each output row wants one group's 16 codes, but each register holds one code index across eight groups. That mismatch is why the scalar scatter is there, and it is the cost I want to remove.

The fix is to keep the codes in registers as __m256i code_lanes[16] and transpose them. Two 8x8 transposes of 32-bit lanes are needed, one over codes 0–7 and one over codes 8–15. After them, first[l] holds group g+l's codes 0..7 and second[l] holds its codes 8..15. I'll write the standard unpacklo/hi_epi32, unpacklo/hi_epi64, permute2x128 sequence as an always_inline helper in an anonymous namespace, with target("avx2") so it inlines into the AVX2 function. With rows in hand, narrowing to 16 bytes is two pack steps. Each pack is followed by a cross-lane fixup, because the packs work per 128-bit lane.

The lane bookkeeping is the subtle part. _mm256_packus_epi32(first, second) gives the 16-bit words in the order 0–3, 8–11, 4–7, 12–15. permute4x64 with 0xD8 (qwords 0,2,1,3) restores the order 0–15. Packing those words with themselves through packus_epi16 puts codes 0–7 twice in the low 128-bit lane and 8–15 twice in the high one. permute4x64 with 0x08 selects qword 0 then qword 2 for the low half, which holds codes 0–7 then 8–15. I store that with an unaligned 128-bit store, since codes + 16*(g+l) has no alignment guarantee here.

Saturation can't change any value. Codes are clamped to top before the float-to-int conversion, and as 4-bit codes they should be well under 255. So the unsigned saturating packs are exact, and a code that is already zero stays zero. The whole-groups loop bound (g + 8 <= groups) and any tail handling for leftover groups are outside this rewrite, so the tail path stays as it is. I'll keep the scalar loop that adds err_lanes and lo_lanes into terr and off, because float summation order affects the results and I don't want to disturb it.

I considered shuffling bytes with pshufb plus blends instead. It's harder to reason about across 256-bit lanes and I don't expect it to be cheaper. The transpose-and-pack approach is regular and easy to check. Register pressure is high with 16 inputs and 16 transposed outputs, but the compiler can spill; what matters is removing the 128 scalar stores per iteration.

Tests should compare the AVX2 codes against the scalar reference byte-for-byte, for group counts that are multiples of eight and counts that leave a tail. Inputs should push codes to both zero and top, to exercise clamping and catch a packing order mistake. Ideally use distinct codes per position so a permuted layout shows up. offset and table_err should also match exactly. The degenerate branch needs the same coverage.